`kestrune-cli copy` gives up with "no track database" whenever the player has no readable iTunesDB. That is wrong now that `kestrune-cli list` can find tracks elsewhere: in the compressed database, in a shuffle's iTunesSD, or in the music files' own tags. Copy should take its tracks from exactly where `list` does. Then a player whose database is gone or damaged can still be backed up. Copy should say on standard error where the tracks came from. Its help and exit-status text should describe the new cases. A missing database should only be fatal when there are also no music files.

Today CopyCommand loads the player and switches on report.outcome. It stops with kExitNoDatabase when the outcome is Missing or Unreadable. When the outcome is Damaged and load.Listable() is false, it prints the path and message and stops the same way. When the outcome is Damaged but listable, it warns and goes on. Loading now prefers the compressed database where it is not empty, falls back to the shuffle database, then to the files' own tags, and the report records which one it used in report.source. So Missing or Unreadable no longer means there is nothing to copy, and the old switch would refuse to copy tracks that `list` prints happily.

I key the fatal case on report.source == None instead of on the outcome. That mirrors the new List code, so copy and list agree by construction rather than by a copied list of outcomes. Inside that case, Unreadable still prints report.message and anything else prints "no track database and no music file under" the root. The Damaged-and-not-listable case stays fatal, and I leave it alone because I'm not sure the file fallback fills that case. That behaviour of Listable() when fromFiles is nonzero needs a look. For a listable Damaged load, the warning gains a note of report.fromFiles when it is above zero. Otherwise, when the source is anything other than Database, copy prints the track count and browser::SourceText(report), so the user sees, for example, "read from the shuffle database iTunesSD". The `damaged` flag still comes only from the outcome, so the exit status 3 rule carries over, and the usage text now says it also covers the files none of the damaged tracks names.

I considered giving copy its own exit code for "read from files", as list gets 5. But copy's 5 already means the report could not be written, so I don't add one and only describe the source. Copy has no flag of its own to read from the files alone. player.Load() is called without an argument here, and whether it should gain one is a separate question. The usage text points to `kestrune-cli list` help for where tracks come from, rather than repeating that text.

Tests should pin down these cases. A root with no database and no files exits 2 with the new message. A root with only music files copies them, prints the "files' own tags" source, and exits 0. A damaged database plus extra files exits 3 and mentions the extra count. An unreadable database with no files still prints its message. A shuffle-only player copies its tracks.